The serial code has two "wait for input" routines, one taking a millisecond deadline and one taking a microsecond timeout. Each has its own copy of the same poll loop, and the copies have already drifted: the comments, the order of the hang-up checks and the timing resolution differ. Callers should get one behaviour from both. Queued input should win, a dead or hung-up line should be reported the same way, and the wait should end on time. That logic should live in one place so that a fix to one path also reaches the other.

Right now `WaitInputMicros` computes a `steady_clock` end point and runs its own loop. It checks `QueuedInput`, then the clock, then waits in `ppoll`. When `POLLIN` fires it returns 1 if something is queued and -1 otherwise, and it treats `POLLHUP | POLLERR | POLLNVAL` as failure. `WaitInput` does nearly the same thing against a `TickMs`-style millisecond deadline. It uses `RemainingMs` and plain `poll`, so its timeout only has millisecond resolution, and its `POLLIN` branch carries its own comment and handling. The two are copies that only differ in how they express the end of the wait, and they have begun to diverge in small ways.

I'll pull the loop out into one internal helper in an anonymous namespace that waits until a `steady_clock::time_point`. It will keep the fuller `POLLIN` handling and comment from `WaitInput`. Both public functions then become thin adapters. `WaitInputMicros` clamps negative values with `std::max(micros, 0)` and adds them to `now()`. `WaitInput` turns its tick into a time point by treating it as milliseconds since the steady clock's epoch. I could have gone the other way and expressed everything as millisecond ticks, but that would throw away the sub-millisecond resolution that `WaitInputMicros` exists for, probably for character-time waits based on `CharacterMicros`. A time point keeps full precision for both. `CharacterMicros` itself doesn't change; it only moves so the helper and its wrappers sit together.

The conversion in `WaitInput` is only correct if `TickMs()` really counts milliseconds of `steady_clock` from its epoch. If it subtracts a start time or uses another clock, deadlines would land in the wrong place. I still need to check that before relying on it. `RemainingMs` may end up with fewer callers; I'll check whether anything else still needs it. Behaviour on a deadline already in the past should stay the same: the queue is checked before the time, so queued input still returns 1 and an empty queue returns 0 without blocking.

Tests should pin down the shared contract through both entry points. Input that is already queued returns 1 even when the deadline has passed. An empty queue with a past deadline or a zero or negative micros value returns 0 promptly. A hung-up descriptor with nothing to read returns -1. A short microsecond wait should finish close to its requested length rather than being rounded up to a whole millisecond. One test should also confirm that a deadline built from `TickMs() + n` waits roughly `n` milliseconds, which checks the tick-to-time-point conversion.